Lowercasing text with a stray 0xC3 byte that has no valid continuation byte after it leaves the next character uppercase. Login error texts with non-UTF-8 bytes, like "\xC3USUARIO o CONTRASE\xD1A no v\xE1lidos", then fail the search for "usuario"/"contraseña". Those words must still be found in such texts.

Minusculas lowers ASCII capitals and, when it meets 0xC3 with another byte after it, takes that byte as the second half of a two-byte character. It lowers the byte if it falls in 0x80..0x9E and is not 0x97, then always advances past it with ++i. The trouble is that it never checks that the following byte is a continuation byte. In "\xC3USUARIO" the 'U' is swallowed as if it were part of the sequence, so it stays uppercase and the lowered text no longer contains "usuario". Latin-1 bytes like 0xD1 or 0xE1 are not affected because they are not 0xC3.

I will only enter that branch when the next byte matches 10xxxxxx, that is, (out[i + 1] & 0xC0) == 0x80. Otherwise the stray lead byte is left alone and the next character goes through the normal path. This keeps the existing letter range and the 0x97 exclusion the same. For a 0xC3 followed by another 0xC3, the second one is then treated as a lead byte in its own right. A 0xC3 at the end of the string is already guarded by the size check. The test should pin two things. A short "\xC3USUARIO" still gives no message. A long mixed text with 0xC3, 0xD1 and 0xE1 bytes does trigger the message.